SummaryGlobalController, the summary page, builds its date rows inside the page controller itself. It holds its own row and header heights, date formatter, cell identifiers, column layout and row colour. All of that bulk sits in the controller, and no other screen can reuse it. The row and header geometry and the date text should live in one reusable place. The summary page must look and behave exactly as it does now.

Right now SummaryGlobalController declares headerHeight (20) and rowHeight (35) as static constants. It keeps a CalDateFormatter built with the medium style and has a private dateText helper. In its implementation file's anonymous namespace it also carries the row colour, the summaryCell and addCell identifiers, three column tags, a columns table giving each date column's x, width and alignment, and a cellLabel lookup by tag. This is row-presentation detail mixed into a page controller. I want to pull it into a SummaryRows object that the controller owns as summaryRows_. The controller then reads SummaryRows::rowHeight and SummaryRows::headerHeight when it sets up the table and in heightForHeaderInSection. It calls summaryRows_.dateText for the next-ovulation title and the current-start label.

The constructor no longer initialises a formatter, so SummaryRows has to build its own formatter with the same medium style, or the dates will change. The include of CalDateFormatter.h gives way to SummaryRows.h. The cell-building code that used the column table and tags probably moves along with them; I still need to check every caller. Tests should confirm that the heights stay at 20 and 35 and that the date text is unchanged, including the "-" shown when there is no current start.